Both platform back ends carry their own copy of the archive listing: each walks the folder, filters names ending in ".mht" and sorts them. The duplicated filter-and-sort logic could drift, so Windows and POSIX might list different archives or orders. Both platforms should list exactly the same archives in the same order.

Today posix.cpp builds list_mht_names on opendir/readdir and windows.cpp builds it on FindFirstFileA("*.mht"). Each filters with is_mht_name and finishes with sort_mht_names, so both helpers sit in the shared internal header. On Windows the pattern also matches 8.3 short names such as "a.mhtml", so correctness there depends on the per-name filter. I want the filtering and sorting to live in one place. mht_names.cpp will define list_mht_names over the raw per-platform listing, list_entry_names. is_mht_name and sort_mht_names can then be static there, and their declarations come out of this header. Keeping two copies that call shared helpers would still leave each platform free to skip a step.

Each platform now needs list_entry_names. That still needs a look: it should return real long names and probably leave out "." and "..". is_mht_name rejects those anyway. The public header comment should point at mht_names.cpp. A test should pin down several things: mixed-case extensions are accepted, "x.mhtml" and "." are rejected, and order uses a-z folded to A-Z with byte order breaking ties. It should also check that the list is emptied when the folder holds no archives.